The serial link, the SNMP socket and the typed register accessors write error messages to the user themselves. The read, write and reset procedures that call them therefore cannot decide what the user sees or when. A failed open reports itself deep in the stack, and a bad MAC or hex text is reported by the accessor even though Write Conf has already checked it. The lower layers should report quietly what went wrong. The procedures should then show the error, plus a note when there is one, so each failure appears exactly once.

Today `IConfigConnection::open()` returns a bool. `ReadConf` and `WriteConf` just return `NotOpened` on false and trust that someone below has shown the error. `CSerialLink::OpenPort` shows `CouldntOpenPort` and a port-error note. `CSnmpSocket::OpenConnection` takes a sink and shows socket, host, connect and community problems. `TypedAccessors` holds a sink and catalogue only to show `WrongMac` and `WrongHex`. The result is that the message depends on which layer failed, and the accessor texts duplicate the check `WriteConf` already does before it opens anything.

I want opening to hand back a small failure value: a message, plus a note that may be empty. `open()` then returns an optional of it, so the caller can test it in one line. The serial link keeps its int `OpenPort` and exposes `openFailure()` instead. `ConfigProcedures` gets a private `notOpened` that shows the message, adds the note only when it is non-empty, and returns `NotOpened`. `DeviceReset` and `FirmwareUpgrade` need the same handling. The firmware path must still close the file and go back to Idle before it reports. `TypedAccessors` loses its sink and catalogue and becomes a plain wrapper over the link. Its header comment should say the accessors are silent and that Write Conf reports bad texts. The connection implementations behind `IConfigConnection::open()` still need a look so they return the failure instead of showing it.

The SNMP refusals carry no note, and the socket must still be closed on each of them. A test should pin down that a failed open gives exactly one error, plus the note only when it is non-empty, along with `NotOpened`. It should also check that a bad MAC or hex text makes the accessor return 0, write nothing and show nothing.